Sending a text request can trip a sanitizer or crash on a null-pointer memcpy. This happens while the shared exchange record is being filled in, when the URL has no POST body. Plain GET requests with no body must start their background exchange cleanly. Every request's URL, headers, authentication header and method must reach the worker thread as before.

Today _exchangeText default-constructs a QXVTextExchange through std::make_shared, then assigns url, headerLines, authenticationHeader and command one by one before handing the shared record to a detached std::thread. The url assignment is the trouble. JUCE's URL copy-assignment, when the URL has no body data, ends up calling memcpy with a null source pointer. That is undefined behaviour even with zero length, and sanitizers flag it. Copy-construction avoids that path, so the record should be built in one step from the caller's values instead of assigned afterwards.

I'm adding a constructor that takes the URL, header lines, authentication string and method, and initializing the members in its init list. Since nothing touches these four fields after construction, I'll also make them const. That keeps a later edit from bringing the assignment back and makes the hand-off to the worker thread read-only. The canceller and hops members stay mutable because the thread updates them. Nothing else should need to assign to QXVTextExchange; I still need to check other uses in the file. A test should send a GET with an empty body under a sanitizer and confirm no error fires, and that the method and headers still arrive.